The start report each workstation writes records only the installation's own files and versions. It does not say whether the start actually managed to read the shared folder, or what versions sat in that folder at the time. Because of this, a summary across workstations cannot tell a workstation that is behind the share from one whose start never saw the share. It also cannot tell either of those from one that is ahead of it. The report should record both facts, and it must still read older reports that lack them.

Today `FormatStartReport` writes the head keys, the change lines, the files missing on the share, the refused and waiting entries, and then one `PLIK` line per entry in `report.files`. Each such line holds "name | version", with a bare " |" when the version is empty. `ParseStartReport` reverses this. It walks the section's entries, matches keys without regard to ASCII case, and splits a `PLIK` value at the last `kFileSeparator`, trimming both halves. Nothing in the text records whether the share was reached. Nothing records what the share held. So any reader that wants to compare the local install with the share has nothing to compare against.

I want the summarizer to count workstations as up to date with the share, behind, ahead, share not read, or share version unknown. Those standings need two things from each report: whether the share was read, and the list of files on the share. For the second, `missingOnShare` is not enough, because it only names what is absent. So the report gains a tri-state `shareSight` and a `sharedFiles` list shaped like `files`.

For the file list, I reuse the existing line format under a separate key, `WSPOLNY_PLIK`. A lambda in the formatter writes either key the same way. In the parser, the `PLIK` branch grows to accept both keys and pushes into one list or the other. That keeps the "name | version" splitting in one place. I don't want a second copy that could drift. I check the shared key first and keep the result in an if-initializer, so the branch does not have to test the key twice.

For whether the share was read, a plain yes/no would make every old report claim "not seen", which is wrong. Those reports say nothing either way. So the value has three states. `Unknown` is written as no line at all. Seen and not seen are the words "odczytany" and "nieodczytany" under `KATALOG_WSPOLNY`. Any other or missing value parses back to `Unknown`. That keeps older reports readable and keeps hand-edited text from being read as a false claim. The comparison of the value against the two words is exact, unlike the key match. I think that is acceptable because we write the words ourselves.

Elsewhere, the code that fills the report during a start has to set `shareSight` and `sharedFiles`. That is probably the updater's start path, and it needs a look. The summary's counts and its per-standing printout depend on these fields. The cache format should also be checked in case it stores parsed reports.

Tests should pin down a few cases. After a normal start with the share present, `shareSight` is `Seen` and `sharedFiles` lists the share's entries, including a "brak" version for the file missing there. After a start with the share renamed away, `shareSight` is `NotSeen`. A format-then-parse round trip should keep `Unknown` as `Unknown` and keep `files` and `sharedFiles` separate.